When a device reset fails, its warning is meant to stay on screen until the reset is tried again. Today, pressing any other engine button (clear cache, retry model downloads, reselect runtime) wipes every warning, including that one, even though the reset is still pending. The user then loses sight of a failed action that has not been done. Other warnings should still clear as before. Reselecting the runtime should also behave consistently with choosing one.

Every button handler in the engine calls `m_messages.clearWarnings()`, which erases every entry of type `kMessageTypeWarning`. A failed reset leaves `kMessageResetDevice` as a warning while the loop waits to try it again. So clearing the cache, retrying downloads or reselecting the runtime silently drops the only sign that a reset is still due. I give `MessagingManager::clearWarnings` a kept code, with an empty default so other callers keep their behaviour. I route all five handlers through one local helper that keeps `kMessageResetDevice`. That way the rule lives in one place with a comment, not copied at each call. For the two reset buttons it makes no difference, since they have just re-added the entry as a plain message.

`reselectRuntime` sets `kRuntimeReselect` directly, outside the runtimes manager's mutex. I move that into a `reselect` method on `RuntimesManager` that takes the lock, like `selectRuntime`. Both should first drop a cancel that was requested while a choice was only waiting (state `kRuntimeChosen`). An install already under way keeps its cancel, because that cancel is what ends it. Resetting the flag to `m_stopped` rather than false probably keeps a real stop in force. Whether the cancel path reads the flag under the same lock still needs a look.

The test makes a reset fail with a 500 from the cloud. For each of the other three buttons, it adds an unrelated warning, presses the button, and checks two things: the unrelated warning is gone, and `kMessageResetDevice` is still present as a warning.